The band renderer and the background-picture decode set aside large pixel buffers without checking them against the process's memory budget. A huge picture or band can grow memory until the process falls over. It should fail cleanly with "too much memory" instead. When a decode is refused for memory, the failure should also say how much was asked for and what the limit is, so the user sees why. A second problem: when the size probe cannot read a picture, the code decodes it a second time just to learn the reason. The probe's own error should give that reason.

Today `Bands` sizes each band's pixel vector from `view_.width` times the band's rows and resizes it whenever the capacity does not fit. It never asks whether that many `Argb` values fit in memory. `DecodeNeededPicture` is similar. It takes the target size clamped to the picture's own size and makes a shared `Image` of `nw` by `nh` with no check. When `PictureSize` returns false, it builds a 1×1 `Image` probe and runs `DecodeInto` again, only to find out what went wrong. Because `PictureSize` is becoming a `Failure` that carries the decoder's error, or `kDamaged` when there is none, that second decode can go. I can assign its result to `out.failure` and return early if it failed.

Before each allocation I check the byte count with `FitsMemoryBudget`. For the band, that is `size * sizeof(Argb)`. For the picture, the product is taken in `std::uint64_t` so a large `nw * nh` cannot overflow. A refused allocation becomes `WithRefusedMemory(ErrorCode::kTooMuchMemory)`, so the failure records the needed and allowed sizes. In `Bands` it goes into `failure_` and the band returns. `RenderBands` already returns `bands.failure()` after `finish()`, so the refusal comes out there. Probably `Bands` has to skip further work once `failure_` is set; that still needs a look.

Decoders such as HEIF and JPEG now refuse through the budget as well. So in `RenderBands`, when nothing decoded, a non-`kNone` error goes through `WithRefusedMemory`, the same as in `DecodeInto`, and a memory refusal from inside a decoder keeps its figures. Tests should cover four cases. A tight budget makes a wide render fail with `kTooMuchMemory`, and the needed and allowed values are set. An unreadable background gives the probe's error, or `kDamaged`, without a second decode. A picture that fits still renders. A cancel still reports `kCancelled`.